When flow control holds back a write to the board, programming freezes. The window stops responding, and neither "Остановить" nor closing the window can end the run. A held write should keep the window alive and give way to a stop, just as the rest of a run does.

This class wraps a line port. It picks a network or a local port from the settings' Port name and recreates it in PortOpen when the old one is missing or no longer connected. Settings are already kept in a member and passed on to any live line, so they survive a reopen. The form now wants to hand the port a callback that is asked while a write is held back. It sets that callback for the length of a run and clears it afterwards, so this wrapper has to forward it. If I only passed it to the current line_, it would be lost whenever PortOpen builds a new line. So I store it in a member, exactly as settings_ is stored, push it to the live line, and set it on each freshly made line before PortOpen runs.

One edge case is SetWriteGiveUp being called while no line exists. Then the member simply holds the callback until the next open. Clearing with an empty callback has to reach the live line too. I still need to check that the network and local ports both implement the override and accept an empty callback. A test should show that a callback set before PortOpen, or before a reconnect, reaches the new underlying line, and that clearing it reaches the line as well.